kestrane-cli can only flash EFM8 parts through the USB HID bootloader (UB1, UB2, UB3). The other EFM8 families, such as BB1–3, LB1 and SB1–2, only have a serial-port bootloader, so they cannot be used at all. Users want to flash, verify and run boards on one or more serial ports, with the baud rate and reply timeout adjustable. They also want to list serial ports with `list --serial` and to ask a board what part, flash and bootloader it has (an identify command).

The options header is the one struct that every command reads. Today Options holds a single device path and an all flag. The Command enum stops at Help, Version, List, Flash, Verify, Run and Watch. Nothing in it can name a serial port or a line speed. Serial boards need their own addressing: the user names each port, and several ports can be worked on at once. For that a vector of strings fits better than a second single string next to device.

Baud and timeout default to zero, meaning "use the engine's default". That keeps the defaults in one place, the engine, instead of copying numbers into the CLI struct. The new Identify command goes before Watch in the enum. The parser's command table, the help text and main's dispatch all have to learn about it, and main probably sends Run and Identify through one shared routine. The list command gets a serial bool.

Tests should check several things. Repeated --port flags should gather in order. An omitted --baud or --timeout should stay at zero. --port should be refused together with --device or --all. The new flags should be rejected on commands that do not accept them.